The Text > LCD dialog (frmputlcd) converts twips to screen pixels with its own private helper. That helper duplicates a conversion the form-controls code already performs internally. If the two ever drift apart, dialogs would lay out inconsistently. I want a single shared twips-to-pixels conversion in the maintenance namespace, and I want this dialog to use it.

Right now frmputlcd's source has an anonymous-namespace `px(int twips)`. It asks QGuiApplication for the primary screen, takes its logicalDotsPerInch (falling back to 96), and returns qRound(twips * dpi / 1440). The other file already has an identical `twipsToPixels`, but it sits inside an unnamed namespace, so nothing outside that file can call it. I'll move `twipsToPixels` out of the unnamed namespace and declare it in the shared header within kovar::maintenance, with a comment saying it converts a length in twips (1/1440 inch) to screen pixels. The `screenDpi` helper stays file-local. Another option would be keeping `px` and only sharing `screenDpi`, but that still leaves two copies of the same formula.

In frmputlcd, `twipsRect` and the `setFixedSize` call will use `twipsToPixels`, and the QGuiApplication and QScreen includes can go. The header with the new declaration is probably already included, since the dialog uses `platform::formcontrols`, but I need to check that. Behaviour stays the same, including the 96-DPI fallback when there is no screen. A test should check that 1440 twips come out at the screen's DPI and that the dialog's fixed size still matches twipsToPixels(7860) by twipsToPixels(5115). Other dialogs with their own local `px` helpers probably exist and are worth a look.